The test helpers that make allocations fail on purpose use run-together names: the namespace `veldartest`, plus `failallocation`, `canfailallocations`, `logcapture` and `expectconsistent`. These clash with the snake_case used everywhere else. The helpers and every test that calls them should read consistently, with no change in behaviour.

In this file, the test for failed allocations in multiply_digits first calls `veldartest::canfailallocations()` to decide whether to skip under a tool such as valgrind. It then sets `veldartest::failallocation(k + 1)` around each attempt and resets it with `failallocation(0)`. The logic is sound. The problem is the names: the rest of the code base uses snake_case, as in `multiply_digits`, `digit_vector` and `release_scratch`, and these helpers stand out.

The fix is a pure rename: `veldartest` becomes `veldar_test`, and the helpers become `fail_allocation` and `can_fail_allocations`. Keeping old aliases alongside the new names would leave two spellings around, so every caller moves at once instead. That covers the header, its definition file, the comment there, the scratch-arena, out-of-memory, square-root and power tests, and probably `log_capture` and the `using namespace` in the plain-digits tests. No behaviour changes, so the existing tests passing unchanged is the check. Any caller still using the old names should fail to compile, which keeps this honest.